Clicking "Select" on the receivables list runs CancelCharges straight from a Qt signal. If it throws, the exception escapes into Qt's event loop, which probably ends the program rather than reporting the failure. Button handlers on this form should fail the same reported way as on the other forms.

Today the constructor wires cmdCancel's clicked signal to frmListReceivable::CancelCharges with plain QObject::connect. Nothing between the signal and the slot catches anything. Qt's signal delivery is not built to carry C++ exceptions, so an error raised in CancelCharges or anything it calls has no safe place to go. The same pattern runs through many forms, and the failure path should be shared, not hand-written per slot. The showEvent override in frmSearch suggests the other option: wrap each handler body in try/catch and call ui::handlerFailed. That works where there is no signal to hook, but doing it in every slot is repetitive and easy to forget.

So I am switching the call to the project's guarded ui::connect from platform/ui/Handlers.h. It keeps the same argument shape, and I am adding the include. I am leaving the ui::onDoubleClick call untouched. Whether its lambda already runs under the same guard still needs a look. A test should make CancelCharges throw, click the button, and check that the failure goes through the shared failure path and the process keeps running. It should also check that a normal click still reaches CancelCharges.